The layout test only checks the English window, so German and Japanese builds can ship with clipped labels, missing translations or broken accessible names unnoticed. It should also run translated, as the LANGUAGE variable asks, and fail if that translation does not load.

Other expectations have shifted and need pinning down. Tab should never go back into a group box it has already left. A conversion's picture should keep its size when options change. The send log should narrow to a minimum width before it covers the main window. The conversion dialog's constructor now takes a file name and a printable width.

Today the test starts the WindowDriver straight away and assumes English throughout. The per-control accessible name check compares against the English caption. The cut-off check for plain labels measures the text with horizontalAdvance and the font's single line height. CTest will now also run this test with LANGUAGE set to German and to Japanese. So initTestCase first calls Language::install on the application and requires an empty result, which I take to mean no error. It then requires Language::currentCode() to equal the variable. Once the window exists, a non-English run must not show "Printer Configuration" on the configuration tab. Without that check, a missing translation file would quietly turn the run into a second English pass.

For Japanese, the label's own font probably lacks the glyphs, and Qt draws them from a fallback font with its own height. Testing metrics.height() against the contents rect can then miss clipping. Asking fontMetrics().size(0, text) for the full text extent, mnemonic ampersands removed, should give the size as drawn. I compare both width and height against contentsRect. Labels with height-for-width keep their existing check.

In translation the settings switch's accessible name can no longer be the English caption. Instead it should be what Accessible::spokenText makes of the frame's title. That ties the check to the real translated title and not to a fixed string.

For tab order I want more than "visible, inside the page or one of the window's buttons". Focus must never return into a frame it has left. On each step I walk the ancestors of the old focus widget up to the page and record every one that does not contain the new focus widget. Then no ancestor of the new widget may be in that list. The failure message names the widget and the frame, so a stray tab order in a translated form is easy to find.

ScreenPlace::beside now takes a minimum size, here 400 by 300. It prefers to narrow the log into the larger side room before it lays the log over the window. I rework the rows to pin this down. A window from 300 to 1500 leaves 420 on the right, so the log goes there at 420 wide. One from 520 to 1720 leaves 520 on the left. With only 320 or 350 to spare, the log goes over the window at 400 wide, on the right edge or at x 0. A log larger than the screen is narrowed to the 1020 pixels beside the window and keeps the full 1050 height. The existing rows for raising, lowering below the 30-pixel panel, and the off-screen window stay as they are.

GraphicConvertDialog now takes a file name and a printable width, so the test passes "picture.png" and 200. The dialog now redraws its pictures on show and resize. I therefore check that clicking DitherOp, which converts again, leaves ResultPic's pixmap at the size the first conversion was shown at. A picture drawn before layout would have a different size, and this catches it.